When the catalogue is grouped and an operation has to work over the ungrouped list, it does not work on what the user is looking at. The active search is lifted for the whole operation, so movies the user filtered out are included. Row marks stay on row positions, so after ungrouping they point at different movies, and the current movie is lost. The operation should see exactly the found movies, the same marked movies and the same current movie. Once grouping comes back, no mark should be left on the wrong movie, and the search should still apply.

Today RunUngrouped suspends the search, ungroups the catalogue, runs the step, and a guard regroups and resumes the saved search afterwards. The step therefore runs with no search at all, so it reaches movies the user had filtered away. Row selection is stored by row, not by movie. Grouping puts group rows in among the movies and orders them under their groups, so after UngroupCatalog the same row numbers name other movies. The current row has the same problem.

My plan is to work out the movies' positions before ungrouping. While the search is still showing it, I take the current movie's real row. Then I expand every group so each row is a display row, and walk the non-node rows from kFirstMovieRow, numbering the movies in order. For each movie I note its ordinal, whether it is the current one, and whether it is marked. The marked test uses RealRowIndex when RowSelectPersistent is on, and the row itself otherwise, as OperationRows does. Once ungrouped, the movies keep that order, so ordinal n is row n. I clear the selection, re-mark those ordinals (skipping any not below RowCount), resume the search, and put the cursor back on the current movie only if it is non-zero and the search has not hidden its row.

Since the search is now live during the step, the regroup guard can no longer hold a reference to the earlier saved filter. It has to suspend the search itself, regroup, and then resume. After regrouping the marks would land on other movies again, so I clear them rather than try to map them back. A test should cover a grouped catalogue with a search and some marks, with the step recording what it sees. It should check that only found movies appear, that the marked movies match the user's marks, and that the current movie is unchanged. Afterwards it should check that the catalogue is grouped again, the search still applies, and no stale marks remain.